The data pump's per-table run carries its own machinery for the update modes: a private keyed query, a prepared existence check, a block of bookmarks by key, and its own mapping of source key fields. The suite now has a keyed lookup that does this job, so the pump keeps a second copy that can drift from it. It also learns of reports by standing between the mover and the window's error handlers. The pump should find target rows the way the rest of the suite does, and count reports without taking over the window's events. It should also quote every source table name.

Today TPumpRun builds the destination of Update, Append/Update and Delete itself. It uses a TPumpKeyedQuery that holds at most the target row with the source record's key, and a prepared Dbx::Statement that checks whether the key exists. It keeps FKeyFields, FSourceKeys and FSourceKeyIndexes to tie the target's primary key to the source fields, plus an FBlock map of bookmarks filled by LoadBlock and searched by PositionInBlock. FindKey and KeyLines sit on top of that. Counting goes through MoverError, which takes the window's error event, the mover and the message, so the run probably wraps the window's handlers to keep FNotFound and FReportedNow. TargetTableName and SourceNameOf settle names between the catalog and the mappings.

All of this repeats what TKZQKeyLookup now does for the whole suite. I want the run to hold one std::unique_ptr<TKZQKeyLookup>, install it as both the mover's OnFindKey and its destination, and drop the keyed query, the statement, the key vectors and the bookmark block. The class comment changes to match: it no longer describes the run's own per-record existence check, and it names the suite's lookup instead. The commit-count batching and the "every source row is written or reported" contract stay as they are. I still need to check who calls TargetTableName before I remove it, and whether the lookup resolves the target's name itself.

For counting, the mover now has one observer, OnCount. It hears Problem, LostBatch and Progress. It runs before the report's event, may extend the message, and may call EndMove, after which Execute returns without raising. That is a better fit than wrapping the error events, because the window keeps OnAppendError and the other events untouched. Reports that have no event are heard too, and wrapping could never see those. So the run gets a Counted handler that is set only while a table is copied, and the error events stay the window's. The run's steps become BeginTable, PrepareDestination, Move, EndTable and LeaveTable, and LeaveTable must clear OnCount even when the move throws. FReadNow and FTableEnded stay. FNotFound and FReportedNow go, because the mover's counters and the hook now carry that.

The edge cases matter most here. For a lost batch, the hook can ask the move to end so the table closes with one line that names the cause and RowsNotWritten from the batch's first row. A batch whose commit was cut off with the connection still counts as reported, not written. Progress arrives with an empty message every ProgressInterval records, and the hook must not turn that into a report line. The destructor still resets the mover's Source and Destination. With the forward declarations gone, the header relies on its includes (probably KZQDbTables.h) for TKZQQuery, TKZQTable, TStringList and the lookup type, and <map> is no longer needed.

PumpSourceSQL changes from quoting only names that are not plain identifiers or are reserved words to always using double quotes. The name comes from the catalog, so quoting is always exact, and there is no reserved-word list to keep in step. I have to double any double quote inside the name.

Tests should check that PumpSourceSQL quotes a plain name, a reserved word such as order, and a name containing a quote. For the update modes they should check that counts and the rows on the target match what the keyed lookup promises, including a table without a primary key falling back to the table itself. They should check that a failing commit ends the table with one line while the next table still runs. The deferred-foreign-key setup in the batch move tests makes that commit fail reliably. Finally, the window's error events must still fire with the message the hook left, and OnCount must be cleared after each table.